Finding the running program's file, including after an update has replaced it on disk, is only possible inside the autostart plug-in. Other plug-ins need the same answer, with a readable reason when no program file exists, and it should be testable against any process.

Today the autostart plug-in's "enable" reads /proc/self/exe itself and passes the text to program_file. That function lives in the autostart code. When the link text ends in " (deleted)", program_file keeps the name if it really is the running file. Otherwise it takes the stripped path if a regular file sits there, and returns nothing if none does. The caller builds its own "is gone" message. Anything else that needs the program's file, probably the updater, would have to copy that logic.

I will move program_file into the shared helpers and rename its parameters to text and link. I will add program_path, which reads the link fresh on every call, since an update can swap the file at any time. It puts the reason in error: either the link cannot be read, or "the program file <text> is gone".

The link defaults to /proc/self/exe but can be /proc/PID/exe. That lets a test spawn a copied sleep, rename a new file over it, and check the result is still the path. Then it removes the file and checks for none and the exact message. A table test covers program_file: a name that really ends in " (deleted)", a folder in the path's place, and a name with no space before the marker. Autostart then calls program_path and prefixes the error.